Loading the run log folder at startup is slow when it holds many files, because every file is read, parsed, normalised, fingerprinted and applied one after another on a single thread. On a machine with more than one core, this work should overlap so that startup is faster. The resulting store must be exactly what a one-thread load produces. Events of one run may be spread across several files, and the per-run event cap keeps the newest events, so a different order of application would silently change which events survive.

Right now, loading walks the folder's listing and handles each file in full before the next: read it, prepare its lines into a batch (parse, normalise, fingerprint), then apply that batch to the store with `apply_loaded`. The preparing step is the costly part, and it does not depend on the store. Applying does depend on order. A run id can appear in many files, the event cap (`MONITOR_MAX_EVENTS`) keeps the newest events, and status, plan name and `last_seen_ms` come from whatever was applied last. So preparing can run ahead on another thread, but applying has to stay on the calling thread in listing order.

I could give each thread half the files and merge two stores at the end, but the merge would have to rebuild the order-dependent results of the cap and status, and that is easy to get subtly wrong. A better design has two threads that both prepare files in listing order, a few ahead of the applier, with one applier that takes prepared slots strictly in sequence. If the next file to apply has not been claimed yet, the calling thread prepares and applies it itself, so it does not sit idle waiting for a file nobody is preparing. The helper runs only when there are enough files and `hardware_concurrency()` reports more than one core. If starting the thread fails, the load falls back to doing everything on the calling thread. However the load ends, including by an exception from `apply`, the helper has to be told to stop before it is joined.

Memory is the main hazard. Holding prepared copies of huge files ahead of their turn could blow up memory, so a file too large to hold is left for the applier. The applier reads it when its turn comes and applies it in pieces, the way a one-thread load treats every file. The UTF-8 rule also has to survive this move into shared code. A file that is not valid UTF-8 is skipped whole, unless its only flaws are lines cut inside a character by an interrupted append. In that case only those lines are lost, along with any torn trailing line.

The test should build many files (60) whose run ids overlap through a shared id, with timestamps that change per file, and it should set a small event cap so the cap actually bites. The files also need to cover every edge case:
- a file that is not UTF-8, which must be skipped,
- a file ending in a line cut inside a character,
- a file ending in a torn line,
- one file bigger than a file that can be held prepared ahead (2 MiB),
- one file bigger than a single piece of the load (17 MiB).

The reference result comes from copying each file alone into a scratch folder and loading it into one accumulating store, in the order the directory listing gives. This probably matches the order the loader itself uses, which I should confirm.

For each run, the test compares event texts, status, plan name, `last_seen_ms` and fingerprint count against the reference. It also asserts that the run count is above 60, that "bad" is absent, and that the 17 MiB file's run holds exactly the capped 40 texts.